The updater believes whatever version record it fetches. Any record makes it delete the earlier package and download whatever URL the record names, on any server. A package that matches the digest in the same record is then reported as "updated", even though nothing links that record to the publisher. I want the record to carry an optional signature that the program checks against a key built into it.

- A record with a bad signature must stop the update before anything is deleted.
- A record without a valid signature must not point to another server.
- A package from such a record is kept, but the user is told it is unverified and where it was saved.

Older servers and clients must keep working.

Today UpdateCheck fetches the version record, splits it on "|", takes the package folder, deletes the earlier package, and either reports the current version or starts the download. The fourth field, parsed by AnnouncedDigest, becomes UpdateState::expectedDigest. A package whose SHA-256 matches it is treated as the update. The digest, though, comes from the same record as the URL. So the check only catches a package damaged or replaced on the way. It says nothing about who wrote the record. And because the deletion comes before any of this, a record from anywhere is enough to remove the saved package.

I'll add the signature as a fifth field. Older clients read at most four fields and ignore the rest, so a signed record doesn't break them. An unsigned record from an older server still has to work here, so a missing or blank fifth field counts as unsigned, not as a failure.

The signature covers the bytes before the separator that precedes it, fields 0 through 3 joined with "|". That includes the digest, so a verified record plus a package of that digest makes a verified update. I prefer this to signing the package itself. The record already carries the digest, and the package can then be checked with the code that exists today.

The function that checks the record returns three outcomes.

- **Verified** means the signature checks out and a digest is named.
- **Unsigned** covers a missing or blank field, or no usable key built in.
- **Invalid** covers a field that doesn't decode to a signature of the right length, a signature that fails, or a signed record that names no digest. A damaged field must be reported as invalid even when no key is present, so it can never pass for unsigned. A signed record without a digest vouches for nothing, so I treat it as a publishing fault.

On Invalid, nothing is deleted or downloaded, and the user gets the bad-signature message. If the record is not verified and its URL points to another scheme, host or port than the content server, the update also stops, with the foreign-host message. I compare hosts case-insensitively, and a URL that carries user names counts as another server.

UpdateState gains recordVerified, and only a verified record's package is called the update. An unverified package that arrives whole is placed and reported with UnverifiedPackageText, which names its path. Trimming is factored out of AnnouncedDigest so both parsers share it.

The header comment also changes: an older version in the record is now reported as current rather than downloaded, which probably needs a numeric version comparison elsewhere. The config needs the built-in public key, and the tests need a signer whose public key stands in for the built-in one.

Tests should pin down these cases:
- A signed record completes with the complete message.
- An unsigned record completes with the unverified text and the path.
- A tampered or malformed signature leaves the earlier package in place and starts no transfer.
- A signed record without a digest is rejected.
- An unsigned record pointing to a foreign host stops.
- "V10.0" counts as newer, while an older version reports current.